The compose-via-SMTP tests each build their own mail layer object. Every test then repeats the same steps by hand: trust the test CA file, cap the connect, response and stall waits at a few seconds, and cap the whole session at thirty seconds. Now that mail access goes through installable ports, the tests should set up and tear down SMTP the same way the application does, with the short test limits coming from shared test support, so the setup stays in one place and is not copied into every test.

Right now TestComposeSmtp keeps a std::unique_ptr<NetMailLayer> member. In init() it creates the layer, registers it with setMailLayer, points it at smtp::caFile(), and fills in an SmtpLimits with 5-second connect, response and stall waits and a 30-second total. In cleanup() it calls setMailLayer(nullptr) and resets the member. The BackForm SMTP test copies this same block. The layer is moving behind mail ports, and the SMTP sender's header now sits under smtp/ instead of mail/, so both the member and these includes have to go.

I am putting test::installSmtpPorts(test::shortSmtpLimits()) in support/SmtpPorts.h. It replaces the hand-built layer, so the trust setup and the limits live in one shared helper. Cleanup becomes installMailPorts({}), which clears the ports the same way nulling the layer used to. I am not building a NetworkLimits and calling networkMailPorts inline, as the connection-security test does. That test needs a POP3 CA too, but these compose tests only send over SMTP, and a helper that takes limits also lets the BackForm test install a more patient limit set later in a test.

The order in cleanup still matters. The form is unloaded and deferred deletes are flushed before the ports are cleared, so a late send cannot reach an empty port set. The prompt's unexpected count is read before the prompt is reset. The tests themselves stay unchanged: they still pin down that STARTTLS sending from WriteForm records the message and raises no unexpected prompts. The include of SmtpSender.h also needs updating in every file that uses it.